In a clothing shop, a scan that opens the size prompt gives no sign of which piece the size is for. If a second scan comes in while the prompt is open, the last-piece notice for the first product is replaced and lost. The prompt should name its product, and that earlier notice should stay visible.

Today openSizePrompt receives only the parent, the language, whether the piece was picked, the apply callback and an optional scan guard. Its single field is labelled "la taille de produit" and nothing more, so a cashier who scans into the counter sees a bare size field. I plan to pass the product name as a new parameter before `apply`, in this declaration and in its definition. The field label then reads the base label followed by the name in « », in the chosen language. The base label stays the dialog title and is given as a fourth entry in the field spec, which probably needs a look on the CounterPrompt side. An empty name falls back to the plain label. Both callers need updating: enter::sizePrompt gains a product argument, and enter3::addProduct passes the product's "nomproduit".

The second issue is in showScanNotAdded. It reads only the products an earlier notice listed, so a still-shown last-piece notice is wiped when a scan during the prompt is left out. I will take that notice's title and text, put them above the new list, and store them on the new notice so they survive further scans. The test should cover both counters. It should check that the prompt names "Casquette", that after the jean scan the notice still says "Il reste que une seul peice" and also names the jean, and that the typed size "M" goes to Casquette.